The drill record only notes the keys the drill acts on. When a child presses keys while the prompt is still being spoken, or during the short key guard, those presses vanish without trace. A teacher reading the record can't tell whether the child sat idle or hammered the keyboard too early. Such ignored keys should be counted in the record while a card is up. The teacher's own keys should stay out, and so should keys after Enter.

Form_KeyPress returns early in two places: when Timer2 is enabled, and when m_state.Speaking or m_state.Answered is set. Neither path reaches recordKey, so the DrillRecord hears nothing about those presses. The record interface gets a keyDiscarded() call for exactly this. I'll route both early returns through a small helper instead of calling m_record directly. The helper holds the filtering in one place: no record, record already ended (m_recordEnded), the card already answered, or the setup picture still up. I'd rather filter inside the helper than split the two return conditions apart at the call sites.

The Answered case matters. The second early return also fires after Enter. Those keys belong to no try, so the helper skips them even though they pass through the same return. Escape, the options key and the selection key are the teacher's keys and are left out too. Every DrillRecord implementation has to provide keyDiscarded. The header gets the declaration.

Tests should check these cases:
- Typing while Speaking gives exactly one keyDiscarded per key.
- A key while Timer2 is enabled also gives one.
- Escape, options or selection keys during the prompt give none.
- Keys after Enter (Answered) or after endRecord give none.
- Normal typed keys still go through keyTaken and not keyDiscarded.